Near the top of the game's 32-bit clock, times an advisor works out ahead wrap around to 1970. This covers advice deadlines, agenda due times, review times, re-raised items and interrupt calls. A due time then lands before its raising. The saved cabinet is then rejected on load, and queued events fire at once or in the wrong order. Times that would pass the queue's range should be held at the queue's last time instead. The load check should accept them there and reject anything beyond it.

Right now the advisor code adds spans straight onto Now() in uint32_t arithmetic. StartAdvisorReview adds steps of 172800 seconds, NewAgendaItem adds hours times 3600, and NewRecommendation adds its seconds. ReraiseRecommendation carries the old span over as now plus (Deadline minus GivenTime). Near 2106 any of these wraps silently. The same pattern shows up in LoadAdvisor's one-week first review, the interrupt scheduling, agenda re-raise, popularity hits, player actions and country reactions. The load check StoredTimesHold then sees a Deadline smaller than its GivenTime and refuses the save.

I want one place that does this arithmetic. QueueTimeAfter takes a time and a delay as int64_t, adds them, and clamps the result to QUEUE_LAST_TIME at the top and to 0 at the bottom. It lives in QSTUFF next to AddQueueEntry because that limit belongs to the queue. I could instead patch each call site with a local check, but the same fix is needed in about ten places, so a shared helper keeps them consistent. For the re-raise I compute the span as int64_t(Deadline) minus GivenTime. The subtraction is done at 64 bits, but the span comes out short when the old deadline itself was clamped. The re-raised time is clamped again afterwards.

Edge cases: QUEUE_LAST_TIME is 4294967294, so the second after it, 4294967295, must never be stored. StoredTimesHold needs an "ahead" bound so that a due time lies between its raising and QUEUE_LAST_TIME. The next review also needs the same upper limit. Tests should accept 4294967294 and reject 4294967295 for each of these fields. They should also set the clock two days short of the top and check that every forward time lands exactly on the last time. Finally, that cabinet should be saved and read back.